Several test files each build their own copy of the program's framed start screen: title bar, notice bar, light-cyan-on-black page. The copies have drifted. Titles differ, one copy has no notice bar, and some draw the bars by hand while others use the banner code. The renderer tests in this file carry one such copy, so a change to how the program frames its screens can leave these tests checking a screen the program never shows. The renderer tests here should use the same framed screen as every other test, so that all of them agree on one picture of the program's start.

Today this file's `framedScreen` clears the console and sets yellow on blue (14, 1). It prints a hand-drawn title at row 1, switches the viewport to row 25 for a notice bar, and then sets the viewport to rows 2 through 24. There it selects 11 on 0, clears the viewport and adds the roles these tests care about: "Press " followed by a key name in bright white, an input field in bright white on cyan, and ordinary text. The terminal-window tests, the other renderer tests, ScreenChecks and the review tests each have a similar builder. Some use `drawBanner` with different titles. The fix is a shared `test::framedScreen` in a support header, and each file layers its own content on top of it.

In this file, I keep only the part that is particular to these tests: the key, field and text roles drawn on the page. I rename the local function to `screenOfEveryRole`. The old name would sit awkwardly beside `test::framedScreen` and could confuse readers about which one is meant. The new name also says what these tests need, namely every colour role present at once. Its three callers change with it: the monochrome test, the 24-row test and the notice test.

What I need to check is whether anything here depends on details of the old local frame. These are the exact title text, which bar was drawn last, and the pen left in force at the end. The old frame already drew the notice bar before the page. The other renderer file needs a helper to move the pen off the notice bar, because its old frame had no notice bar. That probably does not apply here, but the monochrome expectations about reverse bars and fields, bold keys and nothing else should still be re-read against the shared frame. The 24-row and notice tests probably compare the terminal with the console, so a different title should not matter. The existing assertions stay as they are and pin the behaviour down.